The background log writer is slow when records arrive in bursts. It drains the queue in batches, but it still handles each record as if it stood alone. Every record takes the file handler's lock on its own, and every record forces a flush of the log file. The same cost comes up on the formatting side, where the time stamp is rebuilt for every record. Under heavy logging this per-record overhead adds up. A batch should cost roughly one lock and one file flush. The output, the filtering and level behaviour, and the error handling must stay the same.

Today write_batch walks the drained batch and calls write_one for each item. write_one checks levelno against the handler's level and then calls handler.handle(record). In logging, handle() runs the handler's filters, takes the handler lock, calls emit() and releases the lock. The channel's handler is a plain logging.FileHandler, and its emit on a stream handler flushes after every record. So a batch of N records costs N acquire/release pairs and N flushes. The flushes are probably the dominant cost.

For the lock, I hold it once around the whole batch and call emit() directly. That is only equivalent to handle() when the handler has no filters, so lock_for_batch checks that filters is empty before it acquires. If filters exist, or anything raises, it falls back to handle() per record. Re-running the filters myself would be the alternative, but it would duplicate logging internals for a case that is rare. The release has to happen even if a record fails. write_one already swallows errors as unraisable, so the loop cannot throw and a plain release after the loop is enough.

For flushing, overriding emit looks tempting, but it would duplicate what StreamHandler does. A small FileHandler subclass is simpler: its flush() does nothing while a flush_deferred attribute is true. The writer sets that attribute before the batch, clears it afterwards, and then calls flush() once. Other handlers may lack the attribute, so defer_flush sets it only when hasattr says it exists. Plain handlers keep flushing per record. The facade must build that subclass instead of logging.FileHandler in open_channel_file, which means a new type exposed on the module and kept in Facade. While I am there, a formatter that caches the formatted time per second of record creation cuts the other per-record cost. new_formatter switches to it.

Tests should pin down four things. Every record in a batch reaches the file in order. The file is flushed once per batch and is complete after the stop marker. A handler with filters still has them applied. A record that fails to emit does not stop the rest of the batch and does not leave the lock held.